When carving freed rows, the carver only rejects candidates whose serial types a column cannot hold. It cannot tell a plausible row from a merely permitted one. For example, a TEXT column may legally hold a blob. Candidates whose every column holds the kind of value its declared type usually stores should rank higher, so that carved rows are likelier to really belong to the table.

Today columnClassesOf returns one uint8_t mask per column. The row-id alias gets only null. A TEXT-affinity column gets null, text or blob. Everything else gets kHoldsAnything, and NOT NULL clears the null bit. The carver uses that mask only as a hard filter. So an INTEGER column holding text passes as readily as one holding an integer, and the score has nothing to separate them. I want a second, softer mask alongside the hard one. I'm not narrowing the hard mask, because SQLite really does store off-type values, and rejecting those would lose real rows. So columnClassesOf returns a pair: holds and usual. For usual, TEXT means null or text, INTEGER means null or integer, and REAL and NUMERIC mean null, integer or real. BLOB stays anything. NOT NULL strips null from both masks, and the row-id alias stays null in both.

The vector in TableShape changes element type, so its users need updating. The record check keeps rejecting on holds and tracks whether every column also fits usual. Columns past the vector's end are skipped, as before. A row that fits adds 2 to the score. The first-column width guess reads holds. Tests should pin down the masks per affinity and the bonus: an INTEGER column holding text still carves, but scores lower than one holding an integer.